Every reply the program records in FORM.MDB keeps only the date, address, subject and message. Nobody can tell afterwards whether the reply was sent, could not be sent, or failed. The form's submitted fields are lost. There is also nothing to show that the same form was answered before. Each recorded reply should carry its send outcome, a fingerprint of the form, and the submitted fields in order with their friendly names. Files made by the current version must still read. They should be brought up to date the first time a row is added, and that update must not leave a half-written file.

Today `ResponseDatabase::schema()` returns a single CREATE TABLE for Form_Response with five columns. `append` runs one prepared INSERT of date, address, subject and message. It retries while the file is busy until the busy timer expires, then gives `Result::WriteFailed`. The tests build a `ResponseRecord` from those four values. The app tests only check the address and message of a row. Nothing records whether SMTP succeeded. Nothing keeps the fields, even though the mail merge has them, with friendly names such as "Your name". Nothing can later recognise a form that was already answered.

I plan to give `ResponseRecord` three more members: a status text, a fingerprint, and an ordered list of fields, each holding a form name, a friendly name and a value. Status and fingerprint become two new columns on Form_Response. Fields go into their own Form_Field table, keyed by the response id and a position. I would rather not pack the fields into one text column, because a report reading the file should be able to join them as rows. I index the fingerprint because the duplicate check looks rows up by it. `schema()` becomes a list of statements that ends by setting SQLite's user_version. Files made by the program then carry a version, and files from before read as 0.

I put the upgrade in the write path, not in reads or opening. The program only ever adds rows, so reading an old file should return its rows with empty status and fingerprint and change nothing. The first append opens with BEGIN IMMEDIATE, so a busy file fails before anything is done and the existing retry loop still applies. It then adds any missing columns and the field table, inserts the row and its fields, sets the version, and commits. Any error rolls everything back, so the result is never a reply row without its fields, or an upgraded file with no row.

The awkward edge case is an old file that already has a Form_Field table the program did not make, with its own constraints. Inserting an empty value then fails. The whole write must report WriteFailed, and the row count and user_version must stay unchanged. Once that table is dropped, the same record goes in. Its fields are keyed by the new row's id, which is 8 after an existing row with id 7. A lookup by an empty fingerprint must not match old rows whose fingerprint cell is empty. Fingerprint matching must be exact, so "ab1" does not match "ab12".

In the existing tests, the aggregate initialisers need the three new members. The concurrent-writer test should also check that the third row reads back with its one field and that `holdsFingerprint` finds "ab12". For the app, a successful send records "Sent" with both submitted fields in form order and their friendly names. Printed replies, and those with no address, record "Not sent". A 550 from the server records "Failed".

I also need a new test for the upgrade. It builds a first-version file by hand and reads it with empty new cells. Then it sets the trap table and checks the failed write leaves everything untouched. Then it removes the trap and checks the successful write brings the version up to `SchemaVersion`, stores status "Failed" and fingerprint "f00d", and keeps the non-ASCII field value intact. The build's empty-database step and the header comment describing the file probably need updating to match the list-returning `schema()`.